In the TFinforma form, accepting a new format (btnsinumeroClick) and entering the data page (stgdatosEnter) only handle the project's own Error type. Any other standard exception escapes the Qt slot, which can crash the application. Both paths should instead report an internal error to the user and stop cleanly.

Right now both btnsinumeroClick and stgdatosEnter wrap their work in a try block that catches only const Error&. They pass error.what() to m_platform.messages.ReportError and return early, and stgdatosEnter returns false. Anything else the work throws, such as std::bad_alloc or an out_of_range from a container, falls straight through a Qt event handler. That is probably undefined behaviour or a terminate. The fix is to add a second handler for const std::exception& after the Error handler in each function. It calls ReportInternalError, and in btnsinumeroClick it passes a short context string ("Aceptar nuevo formato"). Each path keeps its existing early exit, so the grid is not shown and the page does not change.

I'm not using catch(...), because it would also swallow things that are not exceptions in the std sense. I keep std::exception separate and don't widen the Error branch, because an unexpected failure should read as "internal", not as a user-facing message. The Error handler has to stay first, since Error probably derives from std::exception. That also means including <exception>. A test should make the study code throw a plain std::runtime_error and check three things: an internal error is reported, stgdatosEnter returns false, and the page index does not move to kDataPage.